Computing a series' descriptive statistics walks the values more than once. The chronological mean, the weighted average of adjacent pairs, Σ (y[i-1] + y[i])·m[i] / 2 over Σ m[i], has its own loop over the values and weights. All the other sums (counts, moments, deviations) already come from one shared pass. The chronological mean should be gathered in that same pass so that long series are read once. Its result must stay the same: only pairs where both values and the weight are numbers count, and the statistic is null when the weights sum to zero.

Today AddDescriptive calls DescriptiveSums(v) for the counts, moments and deviations. It then calls a separate ChronologicalMean(v, weights) that loops from i = 1 while i is below both counts. That loop skips any pair where y[i-1], y[i] or m[i] is not a number. It accumulates the half-sums times m[i] and the weights, and returns the ratio, or kNull when the denominator is zero. That is a second walk over the series, with indexing that mirrors what the shared pass already does.

I will add chronologicalSum and chronologicalWeight to TDescriptiveSums. DescriptiveSums will take an optional weights pointer that defaults to nullptr, so other callers keep compiling and simply get zeros. I prefer returning raw sums over returning a finished mean. That keeps the struct a bag of sums, as its other fields are, and it lets the caller decide on the null. AddDescriptive will pass &weights and compute the ratio with the same zero-weight guard, still wrapped in Number, so a non-finite quotient still becomes null. The explanatory comment moves beside that call, and the old helper goes away.

The edge cases carry over from the helper. Weights may be shorter than the values, so the bound must stay at both counts. A null weight, or a null or text value on either side of a pair, drops that pair. The first weight never contributes. The existing test comparing DescriptiveSums against separate functions should gain a weights variable with a null in it and one entry fewer than the long cases. It should check both new fields against a standalone reference loop, across every case including windows and text-bearing series. The test's local TMoments variable needs renaming so the name m is free for the weights.